The C++ sources are wrapped by hand in some places, and that wrapping no longer matches what the project's formatter produces at its configured line width. Expressions get broken early, short loops are split oddly, and include order drifts. Running the formatter over the tree leaves noisy diffs. Bring the sources into line with the formatter so that later changes show only real edits, with no behaviour change.

In this sprite file code, Read32 splits its OR of shifted bytes across two lines at a point the formatter would not pick. The end-of-pixels calculation in ReadEntry and the error-message concatenation in SpriteFileProblem are also wrapped earlier than the configured width requires. The logic is correct as it stands. The only problem is that the layout differs from what the formatter emits, so any run of the formatter rewrites these lines and muddies unrelated changes. I will rejoin or re-break those statements to match the formatter's output rather than edit them by eye.

The same pass covers other files, and it works in both directions. Some over-long lines become wrapped, such as the hex-escape loop, the fuzzer's for-range over CheckGenome, and the ShapeFile path assignment. Elsewhere a brace-only empty while loop collapses, a struct declared inline in a test table expands, and two includes swap into sorted order. Because the formatter decides each case, I accept its choice instead of arguing each line.

Nothing semantic may change. The operand order, the 2ull widening in the end computation, the <= comparison against file.size(), and the message text must all stay exactly as they are. I probably need no new test. The existing suites, including the demo checksum tests, should pass unchanged, and a formatter check in the build would keep the tree from drifting again.